The information panel shows a bare dash for the creation date when the file system keeps no birth time. The file lists meanwhile sort and show the modification time in that column, so the two disagree without explanation. The panel should say the date is not recorded and that lists show the date modified instead.

Right now GetInfo::render fills the "创建" row with dateStr(facts.created) when the date is valid, and with an empty string otherwise, which orDash turns into "—". On file systems without a birth time, the lists fall back to the modification time for creation. A user sees a date in the list and a dash in the panel, and nothing tells them why. I want the panel to say "未记录（列表显示修改日期）", localized through L(). That text only makes sense when a modification time exists. When neither date is known, the result should stay empty so the row still shows a dash.

I'll put this decision in a free function, createdText, in the ItemInfo namespace beside permissionText, rather than inline in render. That lets me unit-test it on a Facts value without building the page. The function needs dateStr and L, so ItemInfo gains those includes. Tests should cover three cases: a valid birth time shows its date, a missing birth time with a known modification time shows the English text under an English locale, and neither date gives an empty string. The existing page test's expectation for a missing birth time changes from the dash to the new sentence.